The door protocol has grown a third kind of request, a question about one board, and the daemon can now answer that a request was refused and can send back a report on a board. The fuzz target that guards the wire format still knows only hellos, sets and the old answer statuses. It would treat a good board question as a failure and would never exercise board reports. I want it to accept and check board questions, to allow the refused status, and to test that any board report it accepts is well formed and comes back unchanged when written and read again.

Today checkRequest takes any request that decodes and checks that it encodes back to the same bytes. A hello must name no board and carry no mask. Anything else must be a Set with a board between ORVANE_FIRST_BOARD and ORVANE_LAST_BOARD and a mask inside ORVANE_ALL_OUTPUTS. Now that the decoder accepts Kind::Board, any fuzz input that decodes to a board question trips "a good request is a hello or a set". checkAnswer has the same problem with status: it caps status at Status::Error. If Refused now sits after Error in the enum, as the new bound suggests, a refused answer fails that check. I probably need to confirm that Refused really is the last status.

I'll keep the hello branch and have it return early. The board check can then be shared by sets and board questions, since both name a real board. After that the mask rule splits: a board question carries no mask at all, and a set still keeps its mask within S1 to S4. This is clearer than a third else branch that repeats the board range.

For reports I'll add a checkBoardReport that runs on the same 64 answer bytes the fuzzer already builds. An answer and a report share that buffer size, so no new input layout is needed and the existing corpus stays valid. Once decodeBoardReport accepts a report, I check three things. First, the board is at most ORVANE_LAST_BOARD. I leave out the lower bound on purpose, because a report may name no board, which is probably zero. Second, the outputs stay within ORVANE_ALL_OUTPUTS. Third, the name fits in MaxBoardName. Then encodeBoardReport followed by decodeBoardReport must give an equal report. That compares decoded values, not raw bytes, so padding after the name does not cause false failures. It relies on the report type supporting ==, which I need to check.

The header comment lists what the target checks, so it should now mention board reports. The one sure test is to run the fuzzer on seeds that hold a valid board question, a refused answer and a board report with a full-length name, and make sure none of them aborts.